With a USB-serial adapter, a meter reply often reaches the program in two pieces a few milliseconds apart. The serial link treats each piece as its own read, so neither decodes and the reading is lost. A short pause inside a reply should still give one whole read. Only a genuinely long gap should split it. Separately, when a port cannot be opened for lack of permission, the message only hints at "the group that owns it". It should name the group and say how to join it, including logging out and back in.

Today the link waits for the line to go quiet for kQuietTime, 5 ms, then hands over what it has as one read. The comment reasons from 9600 baud character times, about 1.04 ms each. That holds for a native UART but not for USB-serial adapters, which forward bytes in packets on a latency timer, commonly 1 to 16 ms. A reply cut by that timer looks finished after 5 ms, so we get a 2-byte read and then a 1-byte read, and neither decodes. I'll raise the quiet time to 40 ms. That covers the usual latency range, and it stays far below the fastest poll interval of 100 ms, so two replies never merge into one read.

The existing SplitReply test uses a 300 ms pause, which should still split. I'll put a 10 ms split in front of it, set the raw code to 0x800000, and expect one read of 80 00 00. The 300 ms case then checks reads 1 and 2, sizes 2 and 1, and that neither decodes.

For the permission message, openFailureReason currently sits in an anonymous namespace. I'll move it out and declare it in the header, so the test can call it directly: the tests probably run as root and would never hit PermissionError through a real open. On Unix, when the device is not both readable and writable, the message will name the device's group, falling back to "dialout" when the group is empty. It will suggest the usermod command and say to log out and in again. The test passes a missing path, so the fallback group should appear, and it checks for "\"dialout\"" and "log out".